Several test files each carry their own small helper that reads a whole file into a string. This test defines one more of these. The copies should be consolidated into one shared test-support routine so that reading file contents behaves the same in every test and there is a single place to maintain it.

This test has a local `read(const fs::path&)` that opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is the only reason this file includes `<sstream>`. The same pattern is probably repeated in other tests. Rather than delete `read` and rewrite every caller here, I'm keeping it as a thin wrapper that forwards to `kv::testing::read_text` from the shared support header. Call sites stay untouched, and the file's behaviour is then defined in one place.

`<sstream>` can go. `<fstream>` probably stays, since other code here may still write files; that needs a look. I need to confirm that `read_text` also opens in binary mode, so content with CRLF line endings or non-text bytes comes back unchanged. I also need to check what it does with a missing file: the old code quietly returned an empty string. The existing tests that compare file contents should keep passing without changes.